The virtual `Analyze()` on `CPressureAnalysis` and its A and E subclasses returns an `int`, but every implementation always returns 0. No caller can learn anything from it, and callers may think they must check it. The signature should show that analysis reports no status.

Right now `CPressureAnalysis::Analyze()` is an empty base method that returns 0. `CPressureAnalysisA::Analyze()` copies pressures, the fitted curve, the span and the beat positions from `methodA_`, then returns 0. `CPressureAnalysisE::Analyze()` runs Prepare, FindMarkers, MarkerPressures and FillFittedCurve, then returns 0. The value carries no information. Real status comes through other paths, for example the code that `GetPressures` returns. I could keep the int and make it mean something, but none of these steps produces a failure to report. The cleaner fix is to make `Analyze()` return void in the base declaration and in both override declarations, and to drop the trailing `return 0` lines.

Because the method is virtual, every override has to change together, or the mismatched return types will fail to compile. Any other subclasses and any callers that use the result probably need a check. The record test that expects `Analyze()` to equal 0 can no longer compile, so that assertion goes. Tests should keep covering the outputs Analyze fills in, not a return code.